When a document that contains a table is saved as RTF, or copied to the clipboard as RTF, the table is lost. Each cell comes out as an ordinary paragraph, so other programs, and this editor when it reads the RTF back, see a plain run of lines instead of rows and columns. The writer should produce a real RTF table when the range being written covers the whole table. When only part of a table is covered, its rows should come out as lines of tab-separated cells, so a partial copy still lines up column by column.

Right now `Writer::writeBlock` treats every block the same way. It works out the paragraph format, starts a paragraph when that format changes, writes the runs, and ends with "\par\r\n" whenever the block's end falls inside the range. It never asks whether the block belongs to a table. Qt keeps each cell as its own block inside a `QTextTable` frame, so a table is written as one paragraph per cell. The cell and row structure is gone, and any empty blocks Qt places around the frame come out as stray paragraphs too.

I'll work out where each block sits with a `tablePlace` helper from the shared tables header. The reader side is growing the matching knowledge of `\trowd`, `\cell` and `\row`, and includes the same header. The helper tells me whether the block is padding (skipped entirely), which table and row it is in, whether it starts a row, ends a cell or ends a row, and whether its break should be dropped (`noBreak`). Looking up frames for every block costs something, so the constructor sets a `hasTables_` flag from whether the root frame has any child frames. Documents without frames then skip the lookup. Putting this logic inside `writeBlock` keeps the run and format handling unchanged. A separate table-writing pass would have to duplicate that handling.

A table is written as a table only when the range starts before its first position and ends after its last. In that case, at the first block of a row whose start lies in the range, I call `closeLink()` and write the row definition from `rowDefinition`. The paragraph gets `\intbl`. Because `inTable` becomes part of `ParaFormat` and takes part in its equality, moving into or out of a table forces a fresh paragraph start instead of reusing the previous format. A cell's last block ends with "\cell " or, at the end of a row, "\cell\row\r\n". For a partial table, a cell end that is not a row end writes "\tab ", and a row end falls through to the usual "\par\r\n" unless `noBreak` applies. The paragraph-end mark and link clearing before that point stay as they are.

There are edge cases to handle. A cell holding several paragraphs still writes plain "\par" between them, and each of those paragraphs carries `\intbl`. A range that starts inside a row of a whole table never writes a row definition for that row. That cannot happen for a table that is wholly in range anyway, but the `block.position() >= start` guard keeps it honest. The `noBreak` case probably covers the block just before a table or the end of a partial selection, and I need to check exactly what `tablePlace` decides there.

Tests should round-trip a document with a two-by-two table through the writer and the reader and get the same rows, columns and cell text back. They should check that a cell with two paragraphs keeps both. They should check that a selection covering only part of a table gives tab-separated lines with no `\trowd` or `\intbl`. Finally, they should check that a document without tables produces exactly the same output as before.